The query and summary timings in the benchmark's "floor" model currently read every row of the result in full. The real program's grid only ever shows one screenful. For large ranges this inflates the floor figure, so the comparison with the program becomes unfair. The floor should still count every row, but only fully read as many rows as the grid can show.

Today queryWithSum hands the select to readAll, which reads every row of the result whole and returns the count. Only then does it run the sum scalar. summary goes through the same path. The grid, by contrast, shows no more than a screenful. The row count and the grid's sizing still need every row stepped through, but nothing beyond the visible rows has to be materialised. So the floor overstates the work whenever a range or name matches many records.

I'll give queryWithSum and summary a visibleRows parameter, as startRecord and openTable already have. I'll prepare the statement myself and hold it with Finalize. I'll step it to the end and call readRow only while the counter is below visibleRows. Past that point I touch just the first column, so each step is more than a bare advance. After the loop I check rc so that an error is not taken as the end of rows. The count returned must stay the full number of rows, not the capped one.

Edge cases: visibleRows of zero reads nothing whole, and a result shorter than a screenful reads everything. The header comment and the benchmark callers need updating to pass m_visibleRows. A test should pin down that the returned count equals the full result size, whatever visibleRows is.